Snapshot deltas still cost many bits for entities in steady motion. Each step re-sends the same nonzero position, rotation and animation-time differences against the baseline. Both server and client already hold earlier acknowledged snapshots. Coding should let changes be sent as small corrections to the motion those snapshots imply, which cuts bandwidth for moving worlds. Decoding must stay strict about malformed input.

Today EncodeWorld and DecodeWorld take only a baseline and the world being coded. For a moving entity, WriteGroups codes each position, rotation and clip-time change as its delta from the base, so steady motion costs the same bits every snapshot. Both ends can hold an earlier snapshot before the baseline. I want to extrapolate the base by the motion from that prior to it, scaled by how many snapshots lie on each side, and code only the difference from that guess. The header gets a small Prediction value holding the prior world, `back` and `ahead`. Overloads of EncodeWorld and DecodeWorld take it. I keep the old signatures so existing callers still build. They probably just pass an empty prediction.

The guess must come out identical on both ends. So Predict uses integer arithmetic and clamps to field ranges. It leaves rotation alone when `largest` differs and time alone when the clip differs. With no prior, or `back` or `ahead` below 1, it falls back to the base. The server needs a second acknowledgement per peer and must skip prediction when the gap is too wide. Its coded-bytes cache has to key on the base and prior pair. Tests should round-trip worlds with a prediction. They should also decode corrupted data against a mismatched prediction and get false or checked output, never a crash.